After a record is appended or its date is changed, the records are re-sorted by date, but nothing reports where a given record ends up. A stored drawing can then point at the wrong record, especially when another record has the same date. Sorting should report the new 1-based position of a chosen record so the current drawing stays on the right record.

SortRecords does one insertion pass over the records by calendar date only. Each record is rotated in front of the first earlier record whose date is later than its own, so records of the same date keep their order. It returns nothing. A caller that must keep track of the record being drawn probably has to find it again afterwards, for example by date through FindRecordByDate. That search returns the first byte-equal match, so it picks the wrong record when two records share a date. The sort itself knows exactly how each record moves, so the position is best tracked there. I will add a `follow` parameter, 1-based with 0 for none, and return the updated position. Each rotate moves record i+1 to j+1 and shifts records j+1..i up by one. So the followed record either becomes j+1 or is incremented when it lies strictly between j and i+1. With 2 or fewer records, nothing is done and `follow` comes back unchanged. The default of 0 keeps existing calls compiling, and the header comment needs to describe the return value.

The test should check both the returned index and that the record found at that index has the same station as before the sort. The cases are: a record moved to the front; a record pushed back by an insertion before it; the second of two records with the same date staying put; an appended record landing right after its same-date twin; and a record before the insertion point that does not move.